Parsing content streams is slow and allocation-heavy because every operand becomes a full heap-allocated object, even though most operators only need a number, a name or the shown bytes. Operand handling should get cheaper, with the same results as today. Every consumer, including the marked-content handling for BMC/BDC/DP, has to keep working unchanged.

Today `marked_content_operator` reads operands as `pdf::ObjectPtr` values. `op.first()` gives a `const Object*`, which is checked with `name_is("Artifact")`. For BDC and DP, the last operand is dereferenced through the pointer. If it is a name, the code looks it up in the Properties resources. If it is a dictionary, the pointer itself goes to `property_facts`. The parser is moving to a lighter operand value type, `ContentOperand`, so these pointer dereferences no longer compile and have to become member access. `op.first()` now returns `const ContentOperand*`, and `op.operands.back()` is a `const ContentOperand&`.

For the dictionary case I pass `last.dictionary` to `property_facts`. I expect that field is still an object pointer for inline property lists, so `property_facts` can stay as it is, but I need to confirm that. Name lookup and artifact detection keep their current logic. Most other operator handlers get the same mechanical switch, but the color-space handler builds a name object with `pdf::make_name` for `record_color_space`. A test should cover a BDC with an inline dictionary and one with a named Properties entry, check that the recorded facts and artifact nesting match what they were before, and include a BMC /Artifact case.